Today a simulated device file is reachable only through a path below the simulator's private root, and that path differs between processes. A program that does not link the simulator cannot name the device. Opening the driver's own device path ("/dev/vq/…") should reach the same simulated file in every process, the way it does on hardware.

Right now the platform port's open hands its path straight to the simulator, so only a path below vqsim_rootDir() reaches a device file. That path is what vqsim_defaultDevice returns, and it depends on the private root, so it has to be asked for at run time and cannot be written into a program or a JSON option. The plan is to map any path below "/dev/vq" onto the same name below the root inside simOpen and leave every other path to Linux. Exposing a helper to list device files would not help a program that never links the simulator, and a fixed name does. I also want a header constant for the default transceiver file. It is a C string, so the backslashes are doubled in source, single in the path, and doubled again in JSON, and the comment has to say this.

The tests should show that the constant and a second added device both open the file the request log records. They should show that "/dev/vq" names with no device behind them fail with ENOENT and not with a fallback. They should also show that "/dev/null" still opens and leaves vqsim_openFileCount unchanged.